When a German "ob" clause puts an infinitive before its modal, as in "ob er kommen kann", the Russian particle "ли" lands right after the infinitive. It should follow the modal, giving "он прийти может ли". Clauses without a modal must keep their current placement.

The rule for "ob" walks forward from the word after it until it reaches something that `IsVerbOrParticiple` accepts or whose subclass is `WordClass::ReflexiveVerb`. It returns true if it runs off the sentence first. Otherwise it uses `MoveWordRight` to move the "ли" word to the position after the found word. In "ob er kommen kann" the first verb it finds is the infinitive "kommen". So "ли" sits between the infinitive and "kann", when it belongs after the finite modal that governs the infinitive.

The fix is narrow. The found word's first reading must carry `WordMark::AfterModal`, and the next word must be a verb with `VerbType::Modal`. When both hold, I step the target one word further before the move. I take "afterModal" to mean an infinitive waiting for its modal. Nothing else changes, so a plain finite verb and "ob" with no verb after it behave as before. The next word is read with `WordEntry(sn, c.word + 1, 1)`. I still need to confirm this handles a verb that is the last word in the sentence without reading past the end. A test should pin "ob er kommen kann." so "ли" ends up after "может". The existing no-verb case should stay as it is.